Opening a case file whose Section 7520 rate field holds an infinity gives the generic "'INF' is not a valid floating point value" error. Typing that value gives the field's own rule message, so the file should get it too. Non-finite values elsewhere should still be refused before any field changes.

In openCaseFileAt, once every value is read into read and tailFound, a loop throws a RuntimeError for any value that is not std::isfinite. That loop runs before the per-field rule checks, which go from index first (1 when the layout has a code) up to values and return false when a value breaks a rule. So an infinite rate in TForm1's field 1 never reaches its rule and gets the generic floating point text instead of "Improper Section 7520 rate". The fix is to run the rule loop first and the finiteness loop right after it. Both still run before anything goes into the fresh window, so nothing changes before a refusal.

I'm not special-casing infinity inside the rule checks. I'm also not dropping the finiteness check, because fields without rules still need it. NaN is worth a thought: comparisons with it fail quietly, so a rule might let it through. The finiteness loop still catches it afterward. The test table should expect the rule message for field 1 = inf and the floating point message for field 2 = inf. Field 3's NaN and 6.5 cases stay as they are.